In a real browser the gateway's own forms don't work. Sign-on, sign-off and the other form posts are refused, apparently because the browser sends "Origin: null" under the current referrer policy. Once someone does sign on, the header shows whatever they typed into the name field, or the provider's raw user identifier, instead of their name as the directory holds it. The namespace choice also tends to show a bare identifier rather than the namespace's name. The forms should be accepted from the gateway's own pages, and people should see proper names, falling back to today's text when no name is available.

The gateway sends a fixed set of default headers from `Gateway::install`, and one of them is "Referrer-Policy: no-referrer". Browsers handle that policy strictly on form posts: they send the Origin header as the literal "null". The gateway's own POST handlers check the origin before doing anything, probably inside `formAccepted`. "null" cannot be matched to our own host, so the check refuses the gateway's own sign-on and sign-off forms. The check is right to refuse an unknown origin, so the header is what has to change. "same-origin" still sends no referrer to other sites, and it lets the browser name our origin on our own posts. I'll put a comment beside the header value so nobody tightens it back to no-referrer later.

The second problem is the signed-on name. In `authenticate`, once a visa arrives, `session.userName` is set to the typed name, or to `answer.userId` when nothing was typed. That string is whatever the user entered, or an opaque identifier. The directory already knows the account's `defaultName`. I plan to look it up with the new visa: a search on `voridPath(userId)` asking only for `defaultName`, with the product and content locale taken from the request's locale. If the lookup comes back empty, the old rule of typed name, then user id, still applies.

I could reuse the existing `Gateway::search`, but it renders a 400 page into the response when the provider fails. A missing display name must never turn a successful sign-on into an error page. So I'll write a small private helper that calls `m_provider.library().searchXml` directly. It returns an empty string in every failure case: empty user id, a negative code, no response body, a `HostError` while parsing, or no rows. The caller then falls back. The helper needs a declaration in the class header next to `search`. It also means this file relies on `ObjectTable.h` and `QueryDocuments.h`, which it already includes, for `responseRows` and `queryDocument`. While I'm touching the includes I'll put them back in alphabetical order; `ObjectTable`, `QueryDocuments` and `XmlTree` currently sit out of order. I'll also reflow the file through the formatter, which only changes line breaks.

There is a matching gap in the serve command's namespace list. Its `displayNameOf` currently reads `defaultName` out of the configure answer, which often has none, so the identifier shows through. I'll ask instead the way the framework does before sign-on: a search with a visa that names only the namespace. That uses the same `responseRows` parsing and falls back to the id. Problems there are reported through `HostSession::noteProblems` and `warn` rather than swallowed.

On edge cases: the lookup runs after the visa is stored but before the session id is renewed. It uses `session.visa`, which is already set by then. It costs one extra provider round trip per sign-on, which is acceptable. A `defaultName` that is present but empty is treated as missing. The name is still escaped by `htmlEscape` in `headerHtml`, so it needs no extra handling here. Sign-off and the abandoned-session path don't read the name, so they are unaffected.

Tests should check four things:
- Every response carries "Referrer-Policy: same-origin".
- A form post whose Origin matches the gateway is accepted, while one with "Origin: null" is still refused.
- After sign-on against a provider whose directory returns a `defaultName`, the header shows that name rather than the typed one.
- When the lookup fails or returns no rows, the typed name, or the user id when none was typed, appears as before, and sign-on still redirects to /browse.

For the serve command, a namespace whose name comes back from the pre-sign-on search is listed by that name, and by its id otherwise.